The orders tests each carry their own copy of the same small helpers: a missing-column check, row and column text dumps, and scratch-database setup. They also still include headers from the old flat layout. Shared helpers should live in one place that every test suite can use. The includes should follow the new subdirectories, so the copies stop drifting apart.

The basket test checks that SepetVer2 sends every column the client reads. It does this with an inline loop over kBasketColumns that collects anything FieldTypes does not report, then compares the result with an empty list. The catalogue and orders tests each define a private Missing function that does the same thing. Other helpers repeat too. RowText, ColumnText and FieldTypes are declared in the orders fixture header. Row dumps and SQL dumps are built by hand. The basket test also includes platform/error.h and server/mobilstokunit.h, and those headers now sit under core/ and contract/.

I want one MissingColumns(table, wanted) helper in the shared support code, next to RowText and similar helpers. It goes in the testsupport namespace, and every suite pulls that namespace in with a using directive. Passing the table instead of the FieldTypes output keeps call sites short. The result is still the list of wanted entries that are absent, in order, so an empty QStringList still means pass. The check itself must not get weaker: a column with the wrong wire type still shows up as missing. The other suites and the fixture header need the same include and namespace updates.